Reading and writing metadata through our exiftool wrapper fails, or touches the wrong file, for some legal Linux file names. Names that start with '#' or a blank, or that contain a line feed, carriage return, '$', '@', a backslash or a tab, can be misread. Any name that is valid UTF-8 should be read and written as exactly that one file, in place, with no extra files, links or leftovers beside it.

The arguments go to exiftool as a line-based command, and path_argument only prefixes "./" when a path starts with '-'. A name starting with '#' or a blank is probably taken as a comment or trimmed on that line, so exiftool opens a different name or none. Line feeds and carriage returns cannot travel in a plain line. They need an escaped form, and in that form '$' and '@' probably get their own meaning. A name that mixes both cannot be carried faithfully.

I'll widen path_argument so a leading '-', '#' or whitespace character all get the "./" prefix, and guard against an empty path. That is simpler and more predictable than quoting. I'll also add line_can_carry to report when an argument fits the line at all. It says no for NUL, and no when a line break sits together with '$' or '@'. encode_command and the callers then have to handle arguments that cannot be carried. That fallback still needs a look: the new test requires the file to stay a plain, non-symlink file and the folder to hold only that one name afterwards, so any workaround must clean up fully. Trailing blanks, as in "trailing blank.jpg " or "trailing lf $\n", also need checking, because the prefix only helps at the front.

The test is data-driven and covers each awkward character alone and in combination, including "  " and "\n$(id)@x\r.jpg". Row labels render control characters visibly. For each name it writes a fixture with a "before" Comment and checks it through read_tags. It then writes "after", reads that back through read_specific_tags, and checks that the file is still the only entry.